When the lesson text buffers are filled directly, the "mirror pending" state is left set. A later deferred fill then refills both buffers again, which is redundant and may overwrite newer buffer contents. Once the buffers have been filled by any path, no deferred refill should remain pending.

At the moment only FillPendingLessonBuffers clears m_trainer->mirrorPending, and it does so just before calling FillLessonBuffers. Any other caller of FillLessonBuffers fills ReadText_Buffer and SreadText from t.encoded and t.lines but leaves the flag untouched. So if a mirror was requested earlier and the buffers are then filled directly, the next FillPendingLessonBuffers still sees the flag and fills them a second time. I still need to check which callers reach FillLessonBuffers directly, probably through MirrorLessonText or the loading path.

I'd rather not clear the flag at every direct call site, because that is easy to forget in new ones. Instead FillLessonBuffers itself clears mirrorPending first, since it is the function that actually brings the buffers up to date. FillPendingLessonBuffers then only checks the flag and delegates. A test should set mirrorPending, call FillLessonBuffers directly, change the buffer text, then call FillPendingLessonBuffers and confirm that the change survives. It should also confirm that a pending fill still happens exactly once.